When Ctrl-C arrives while `study.tell` or `optimize`'s tell of a finished trial waits on a storage lock, the computed result can be lost without the user knowing. The call should give the store a brief moment to finish. It should still raise KeyboardInterrupt, with a note saying whether the trial was stored and in which state.

Today a tell that SIGINT interrupts has no way to mark itself as storing a result that the caller would otherwise lose. The new StoringResult scope provides that mark, and the lock-wait hook lets such a wait run on briefly before ending it. If the store then succeeds, the kept KeyboardInterrupt still has to be raised, and it needs a note. Both study_tell and study_optimize need to say the same thing, so I'm adding a small helper, stored_before_stop, in this header next to study_of. It builds "Trial N was stored as STATE before the call stopped" from the returned TrialRef's number and state, using trial_state_name.

That is why the header now includes <string> and core/values.h. I'm keeping the message construction here rather than inside StoringResult so the stop-request code stays free of trial knowledge. A test should check that an interrupted tell which stores anyway raises KeyboardInterrupt carrying this note, with the right number and state name.